Copying a folder tree, counting its files, or building a file list from it can run away when the tree holds a symbolic link that leads back to a folder above it. The walk follows the link again and again until the path is too long. A folder that exists but cannot be listed is silently treated as empty. Copying also only says "false", never why. The walks should stop at a link loop, report a folder they cannot list, and, for copying, explain the failure in words. They should still follow links that lead outside the tree.

Today CopyDirectory checks that the source exists and that the target does not sit at or below it by path text. It then iterates with TFileSystemIterator and calls CopyTo on each entry, so folders recurse somewhere I do not control. Nothing remembers which folders are already on the path. A link like sub\deeper\up pointing to ".." is followed again and again until the path is too long. The iterator also ends quietly when FindFirst or FindNext fails, so a folder that cannot be listed looks the same as an empty one. The path-text check compares with SameTextAscii, which is wrong where file names are case sensitive.

Comparing path text cannot catch a loop, because the looping path is always a new string. So I want the folders on the current path known by identity, using TFileIdentity. I will add a small TWalkedFolders class whose scoped TStep enters a folder and leaves it when it goes out of scope. If the folder is already on the path, the step refuses to enter and writes a "Link loop" message into the caller's failure string. A global set of folders already seen would be wrong here. A link that leads outside the tree, or a second link to the same shared folder, is legitimate and should still be copied. Only the folders on the current path matter.

For the failure text I will add a public Failure string to TFileSystemIterator, set from SearchInfo.Failure when the search ends. It stays empty for a missing folder and for a normal end. I will add a CopyDirectory overload that takes a failure string. To make folders recurse through the same walked path, the copy has to recurse itself, not hand folders to CopyTo. The flist walk in WalkDirectory and GetFilesNumber should use the same class. For GetFilesNumber, the header comment should say that an unlistable folder counts no further, and that a looping link is counted but not entered. An identity that cannot be read is kept with Known false, so it probably never matches.

Tests should cover several cases. A loop link must make CopyDirectory fail with the exact "Link loop" message, and it must not create nested copies. A link that leads outside the tree must copy normally. The messages for a missing source, a file that cannot be copied and a target inside the source need pinning down. The case rule of the inside-itself check needs a test. Finally, the iterator should report a ring of links while leaving Failure empty for a missing folder.